The parameterized missing-picture tests show up only as numbered instances, so a failure report does not say which picture was missing. Each instance should instead be named after the picture file it covers, so listings and failures are readable at a glance.

Right now the Pictures instantiation of MissingPicture passes only the list of MissingCase values. GoogleTest therefore names the instances by index, and a failing test tells me nothing unless I count through the list. Every case carries a file path such as "img/Continue-No.bmp", which already identifies it. So I plan to add a name generator that takes info.param.file, drops the leading "img/" and the trailing ".bmp" (four characters each), and turns each '-' into '_'. Test names may only hold letters, digits and underscores, so "CG2C-2" would be rejected as it stands. An index-based name like "case0" would add nothing over the default, and the file stem is unique across the listed cases.

The generator assumes every path keeps that prefix and suffix and contains no other characters that are illegal in a test name. That holds for the entries listed here. A future entry with a space or a dot in its stem would fail test registration, which at least fails loudly. GoogleTest also rejects duplicate names, so two cases pointing at the same file would surface at once. I should check the listed names with --gtest_list_tests. Most of the neighbouring parameterized suites are getting readable names through their own name generators, though GalleryUnlock only gets index-based names like "case0".